The video window has no keyboard controls. Space should play or pause, and the left and right arrows should step a few seconds back or forward, stopping at the ends of the recording. This should work wherever the focus sits in the window, including on the timeline after it has been clicked, as it does in any ordinary player.

Right now VideoPlayerView can only be driven with the mouse. The play/pause button's clicked signal is wired to an inline lambda that checks whether the player is in PlayingState and then calls pause or play. Arrow keys only do something when the QSlider timeline has focus, and there each step moves a single millisecond, which is too small to notice. Keys such as Space and the arrows can also be taken by whichever child widget has focus. Catching keys in keyPressEvent on the view would therefore miss them once the slider holds focus. QShortcut objects parented to the view fire for the whole window, so I will use those.

I'll move the toggle logic into a togglePlayback member, used by both the button and Space. The arrows call a stepBy function that clamps the position between 0 and the duration. The duration is floored at 0 so an unknown duration cannot break the clamp. The step is a five-second chrono constant declared in the header. The test should give focus to the slider and then check three things: Space toggles the playback state, each arrow moves the position by about five seconds, and Left stops at zero.